"clear" removes any regular file that sits under a support file's name, even one that somebody else put there during the run in place of the file this run wrote. The interrupt cleanup already removes only this run's files; "clear" should follow the same rule and leave another's file alone. The signal guard should also take over only signals at their default action, so that one the caller handles keeps its handler. The cleanup should also work when a library ends the process with exit mid-run or another thread takes the signal.

Today write_support_file creates each support file exclusively, after unlinking the old name, and stores its device and inode in context->support_identities[i]. The interrupt guard receives that array through interrupt_guard_begin and removes only files that are still the recorded ones. remove_support_file, used by "clear", does not check identity. It lstats the path and unlinks anything that is a regular file. So if the file this run wrote is swapped for a different regular file under the same name, "clear" deletes it. The symlink and directory cases are already covered by the S_ISREG test; the other-file case is not.

The fix for "clear" is to give remove_support_file the identity recorded for that index and require same_file before unlinking. remove_support_files therefore needs the index, so its range loop becomes an indexed loop over support_file_count, in the same way create_support_files already walks them. That check also requires a file this run created to always have a known identity. Right now, if open succeeds but fstat fails, the descriptor is kept and written with no identity, so the file would stay forever. I would rather close it and unlink it right there, under the held signals, and report the create failure. A file this run cannot tell apart from another's should not be left behind.

On the guard side, the new interface in the interrupt header drops the identities pointer. interrupt_guard_begin takes the support directory and an opaque owner, and interrupt_guard_end takes the same owner so that a different context cannot end another run's guard. A separate interrupt_guard_note(index, identity) records each file. I call it inside the interrupt_hold/interrupt_release window right after fstat, so a signal never arrives between creating a file and counting it. Passing the context as the owner means create_support_files, remove_support_files and engine_destroy all pass context instead of context->support_identities. The guard probably keeps its own copy of the identities so that the handler and an exit-time cleanup do not read the context. Whether that copy is right for a handler running on another thread is still worth checking in the interrupt implementation.

identity_of and same_file now have callers outside this file, since the guard needs same_file too. They move into file_io, and so does the file_identity struct, taken out of the engine header. The engine header then includes file_io.h instead of sys/types.h. This file loses its local definitions, and it still has to see them, presumably through that same header.

There are edge cases. A name that lstat cannot find still logs "not pressent" and counts as a failure. A link, a directory, or a foreign regular file now all fail the same way at DEBUG level. An index whose identity was never recorded, for example because the run stopped before writing it, fails same_file because known is false, so nothing is removed. The guard's semantics change as well. Previously a signal ignored at guard start stayed ignored; now any signal the caller ignores or handles stays the caller's, and only default-action signals are taken over. At the end the three signals go back to the default.

Tests need to pin this down. The "clear" safety test should run twice during the run: once swapping a symlink into a support file's place, and once putting in a different regular file. Each time it checks that the substitute survives "clear" and that the link target is untouched. The interrupt test should raise both an ignored SIGTERM and a handled SIGINT from the progress callback, check that the support files stay and the caller's handler ran, and check that the dispositions are the caller's again after successful and failing runs. Further cases should cover a signal taken on another thread and exit called mid-run, both removing only this run's files.